Song titles and other text read from other programs' windows come through the system code page, so anything it lacks is lost. A title mixing Western, Cyrillic and a symbol should arrive whole, since no single-byte code page can hold it.

This file converts between the program's UTF-16 text and the system code page. from_system_code_page sizes and fills a Text with MultiByteToWideChar on CP_ACP, and it exists only so byte text taken from other windows through the A functions can be turned into program text. That code page step is where foreign characters are lost. Since the window code is moving to the wide API (FindWindowW, GetClassNameW, SendMessageTimeoutW), text from other windows probably arrives as UTF-16 already. from_system_code_page then has no caller, so I drop it and its declaration. to_system_code_page stays because the notification icon's tip still needs single-byte text.

While I am here, own_window_text gets the writable wchar_t pointer from the new wide_buffer helper in the text header, not from its own reinterpret_cast. It behaves the same: room for the length plus a NUL, then trimmed to what GetWindowTextW copied, or to empty on zero or failure. A test should take the player peer's second song, kForeignSong, and check it arrives unchanged, every Cyrillic letter and the star included. I still need to check that nothing else calls the removed function.